Scenario files can only declare sensor values as r4, r8, i4, ui4, bool, error, lpwstr, filetime and clsid. Real sensors also report 8-, 16- and 64-bit integers, currency, decimal and OLE dates, so I can't simulate them. Please accept i1, ui1, i2, ui2, i8, ui8, cy, decimal and date. Constants of the integer, currency and decimal types must keep every digit, even past what a double holds. A constant that doesn't fit its type should fail with a clear line-numbered error. "NaN" should also be accepted as a number on every C runtime.

Today the parser maps a type word through the TypeNames table and, for numeric types, parses the argument with ParseNumber into a double. IsNumeric admits only R4, R8, I4, UI4, BOOL and ERROR. The property-side Names table in ParseProperty has the same short list. Every constant therefore passes through a double. That is fine for 32-bit integers but loses digits for 64-bit integers above 2^53, for large currency amounts and for decimals. Simply adding the new type words to the tables would let "i8 const 9007199254740993" parse, but the value would come back silently rounded.

So I'll keep a second, exact form of the constant next to the double. I'll use a DECIMAL for it: a sign, a scale of up to 28 and a 96-bit magnitude cover every i1 through ui8 value, every currency value and every decimal. One representation then serves all the exact types.

The value-building code also has to change. It needs a path that turns the DECIMAL into the right PROPVARIANT field for constants, and ValueDefinition needs a field to hold it. The double path stays for generators. Probably the exact types should still fill the double through the normal number parse as well, so that anything reading the double keeps working.

ParseDecimal will read an optional sign, digits and at most one point. It accumulates the magnitude in three 32-bit parts with a carry, failing when the carry leaves the top part (a magnitude of 2^96 or more) or the scale passes 28. A lone sign or point has no digits and fails. FitsExact then checks the range for each type. The integer types reject any scale, so "1.5" fails for i2 even though 1.0 would be a judgment call. Currency rejects a scale above 4 and multiplies up to four decimals while watching for overflow in Lo64. For signed types a negative value may reach the limit plus one, which covers -128 and the i8 minimum. For unsigned types a negative value is refused, but only when the magnitude is nonzero, so "-0" stays legal. If either check fails, the error reads "not a number of its type: " followed by the argument, which keeps it apart from the plain "not a number" message.

DATE is not exact. It is a double by definition, so it joins IsNumeric and stays on the double path. CY and DECIMAL join IsExact but not IsNumeric, so a generator such as sine on cy is refused the way other non-numeric types already are.

For NaN, wcstod's handling of "NaN" varies between C runtimes, so ParseNumber will recognise the exact text "NaN" itself. Infinities need no special case because an out-of-range literal overflows to infinity.

Tests should pin the rejections with their line numbers: 256 for ui1, -129 for i1, -1 and 2^64 for ui8, 2^63 for i8, 1.5 for i2, 0.00001 for cy, 2^96 for decimal, and cy with sine. Another test should check that constants keep every digit, for example an i8 just past 2^53 and a ui8 at its maximum.